`check` only knows two outcomes per check, pass or fail. Some checks cannot be carried out in every build. The planned check that counts forbidden calls on the audio path (allocation, locking, file opening) cannot work when the host is built with the sanitizers. Today such a check can only report a failure, which turns a sanitizer build red for no real fault, or pass, which would be a lie. I want a third outcome, skipped. It gets its own verdict line and its own count in the summary. It must not change the exit status. The summary should look as before when nothing was skipped.

Today `runOneCheck` looks through the child's report for `WARN` lines and for one line starting with `PASS ` or `FAIL ` plus the check's name. Any other line is ignored. If a child reported that it skipped and then exited with status 0, the answer would stay empty and become "the process ended with status 0 before answering", which is a failure. `runChecks` then sorts every verdict into passed or failed, and the summary line has only those two counts.

The child side is being taught to catch a skip from a check, write a `SKIP <name>: why` line and exit 0. So the parent has to accept `SKIP ` + name as an answer, just like PASS and FAIL. A skip claims the check ended cleanly, so it gets the same guard as a pass: if the process then exits with a nonzero code, the answer becomes the "after the check" failure. `CheckVerdict` gets a `skipped` flag next to `passed`. I could fold skips into `passed`, but that would hide them in the count, and the whole point is that a skip is neither a pass nor a fail. The counting in `runChecks` becomes three-way. The summary adds ", N skipped" only when N is nonzero, so the existing "N passed, 0 failed" text stays exactly as it is for ordinary runs. The exit status still depends only on `failed`.

The counting check also needs its child started with an environment of its own, probably one that loads the call counter ahead of the module. So `runOneCheck` passes `childEnvironment(name)` to `runChild`, and it now has to spell out the output mode, `ChildOutput::Discard`. I still need to confirm that Discard matches what the shorter call used before, so other checks don't start printing child output. I also need to confirm that the environment is harmless for checks that don't use it.

The tests should pin down several things. In a sanitizer build, a module caught by the counting check gives status 0 and a `SKIP realtime-safety: ` line. In normal builds, the allocating, locking, file-opening and flush-to-zero modules each fail exactly one check, with a summary containing " passed, 1 failed". The sound module's run still ends with a summary line, and every check passes except any that were skipped.